The renaming windows cannot be opened from the Qt main window. Advanced renaming, filename-to-tag, and the five change-case commands (title, artist, album, comment, file name) are still listed as "still to come". The menu items, toolbar buttons and hot keys are there, but they do nothing useful. These windows should open from all three places, and only when there are files to work on. When a window changes records or moves files, the views should redraw. Inside the renaming windows, the user also needs a way to browse for a target folder.

The Qt shell port can pick folders and audio files, show file info and about, handle album export, pick the local database folder, and ask for proxy credentials. It has no entry point for the renaming dialogs. The tag commands (save, fill, clear, numbering) never reach the shell for renaming, so the commands stay in the "still to come" group. I'm adding showRenaming, showFilenameToTag and showChangeCase(context, target) to the shell port. Each runs its dialog modally (DlgFilenameRename, DlgFilenameToTag, DlgChangeCase) on parent_ and returns changedRecords(). The command handlers then use that boolean to decide what to redraw: filename-to-tag calls recordsEdited, and renaming calls listChanged because files move. The change-case handlers probably follow the same pattern.

The renaming dialogs also need a path browser, so I'm adding pickPath. I'm not reusing pickFolder because that builds a dialog on parent_ titled kSelectDirCaption. This browser is requested from inside an already modal renaming window, so its parent should be QApplication::activeModalWidget(). That puts it on top of the dialog rather than the main window, and gives it its own kMaskSelectPath title. pickDatabaseFolder already does the same getExistingDirectory / isEmpty / utf8 dance, so I'm moving that into a file-local existingFolder(parent, titleId, start) and using it in both places. A cancelled browser still yields nullopt.

The header must declare the four overrides, and the scripted test port needs to implement them too. It will log "renaming", "filename-to-tag", "change-case:<n>" and "pick-path:<start>". pickFolder and pickPath can share a nextFolder helper, and an optional onRenamingWindow callback decides the return value. The Ctrl+F9 key press in the no-op test moves to Ctrl+F, since Ctrl+F9 now opens renaming. The file-info test's child lookup can use a shared namedChild helper.

The tests should check three things. With an empty list, advanced renaming, filename-to-tag and the case commands are disabled. With files, Ctrl+F9, Ctrl+F7, the toolbar buttons, and each change-case entry in the edit menu record the expected log sequence. A window reporting changes should refresh the counts or views.